Appending a record currently deletes whatever follows the file's last line end before it writes. That discards text people add on purpose, such as a judge's note typed at the end of an accuracy report. It can also cut another process's append while it is still in progress. An unended last line should be kept and ended with a line end, with the new record written after it. An append that fails must leave the file exactly as it was.

Writing whole files and appending through symbolic links should update the file the links lead to. Today this breaks setups where an I/O folder links into a shared folder.

Today `appendRecord` opens the file read-write where it can, with a write-only fallback when read access is refused. `lengthWithoutTornTail` then checks the last byte. If that byte is not '\n' or '\r', it scans back in 4096-byte chunks to the last line end and drops everything after it. This rests on one assumption: any bytes past the last line end must be a record whose writer died. That assumption is wrong in two ways. A person may have typed a note into the file, and a concurrent appender may be partway through its write. In both cases we destroy data that is not ours.

The fix is to treat an unended tail as a line of its own. Before writing, the append adds CR LF after it and then writes the record. A lone CR still counts as an ended line, and a file we can only write to is still appended to as it is. The CR LF we add belongs to this append. So if the record write fails, for example on a full disk, the rollback must cut back to the length before our line end, not just before the record. The file should read "note" again and not "note\r\n".

Keeping the tail instead of cutting it only helps if two appenders cannot interleave the tail check, the write and the sync. I plan an advisory lock around each append, taken with `flock`. On a file system without such locks I write unlocked as before, because refusing the append would lose the record for certain. I also want to bound the open/create retry loop in `openForAppend`. A file that keeps appearing and vanishing should produce an error instead of a spin.

For links, `replaceFile` probably writes a temporary file beside the path and renames it over the path. A rename over a symbolic link replaces the link itself with a regular file, so the shared target never changes. I considered `std::filesystem::canonical`, but it fails on a dangling link, and we need that case to create the target. Instead I'll resolve the chain myself with `lstat` and `readlink`. A relative target is taken from the link's own folder. When the target is missing, that target is the answer. After 40 hops I give ELOOP, which refuses a link loop instead of following it forever. Appends should go through the same resolution so that both operations agree.

Edge cases: the resolved target's permissions must survive the replace. Any temporary file has to land next to the target and be gone afterwards. The links themselves must stay links. The kill test in the other suite also needs rework. It used to expect torn tails to vanish. Now each killed child's partial record stays as its own ended line, so each new child must continue numbering past it, and the check must accept a record's prefix as a torn line but never two records glued together.

In this file, the renamed test should pin down several things. A torn record survives and gets ended. A report with a trailing note keeps the note. A lone CR still counts as an ended line. A failed append under an 8-byte file-size limit reports DiskFull and leaves exactly "note". A new link test should cover a two-link chain whose last hop is relative, checking the target's bytes and permissions and that no stray files are left in either folder. It should also check that a dangling link creates its target for both replace and append, and that a loop is refused.